A rental QR list saved as Shift-JIS is sometimes taken in wrongly. When a file has no byte-order mark but its bytes happen to form valid UTF-8 with a non-ASCII character, the import treats it as UTF-8 and converts it. Half-width katakana pairs such as ﾃｩ are exactly such bytes. The CID or codes then change, or the list is refused. A list without a mark should always be read as Shift-JIS and kept byte for byte. Only a mark should signal UTF-16 or UTF-8.

Today TextFileToSjis handles files without a mark with a heuristic. If every byte is below 0x80, or the bytes are not fully valid UTF-8, it returns the reading as Shift-JIS. Otherwise it sets the encoding to UTF-8 and converts. The header comment justifies this by claiming that Shift-JIS text with a two-byte character is never valid UTF-8. That claim overlooks single-byte half-width katakana. ﾃｩ is C3 A9, which is also UTF-8's é. Such a list gets "converted", and then either fails with no Shift-JIS form or is silently altered. Misreading someone's Shift-JIS list is worse than refusing a markless UTF-8 one.

I could tighten the heuristic, for example by requiring a character outside the half-width range. But any valid-UTF-8 test can collide with real Shift-JIS. The only reliable signal is the mark. So the no-mark branch simply returns Shift-JIS; the header comment says so and an inline comment explains why. Converting on a mark, refusing on a fault and leaving the bytes as they were on a fault all stay the same.

The tests follow from this. In the text-file tests, the "UTF-8 without a mark" case goes. The kept-as-is loop gains C3 A9 and the full UTF-8 sample, both of which must come back as ShiftJis and unchanged. The U+00E9 fault case gains a mark. In the QR list import test, the markless UTF-8 case leaves the equivalence table. The emoji refusal case gets a mark so that it still reports "saved as UTF-8, and line 7 holds…", and the comment above the equivalence test stops claiming UTF-8 without a mark is accepted. Any user-facing documentation about markless UTF-8 probably needs a look too.